A date that comes through an SQL expression reaches the report as a plain day count, not as a date value. Today, even when the field has a date picture such as "dd/mm/yyyy", it prints as a number. It should print as the date the picture describes.

Right now formatValue treats a date-kind Variant through formatDateTime. Every numeric value goes the number route instead. With an empty format and a finite value it prints the plain text; otherwise it goes through formatNumber. A computed date column that SQL returns as a double, such as 45356.0, never reaches the date formatter, even when its field carries a pure date picture. I can't make the numeric branch fall back on every format. So I'll tell date pictures apart from number pictures. A date picture has date letters (d, m, y, h, n, either case) and no '0' or '#' placeholder, and it can't be empty. With that check, "#,0;-#,0" and "#,0.000;-#,0.000" keep their number formatting. Empty formats keep the plain-text behaviour.

The header comment on formatValue needs to describe this rule. For the test I'll add one case to the ChoosesByKind test in this file. Variant::dbl(45356.0) with "dd/mm/yyyy" should give "05/03/2024", the same date the dateTime cases already use. The existing number and text expectations stay next to it as guards.